When an appointment edited in the case file has also been changed on another workstation in the same fields, the save is refused and the dialog keeps what she typed. The warning box, though, only says the appointment changed. It does not say what the other workstation stored, so she overwrites it without knowing what is lost. When the appointment was deleted elsewhere, the dialog stays open but pressing save again is pointless. The box should name, field by field, what the other workstation stored. For a deleted appointment, saving should no longer be possible, while the dialog stays open so the typed text can be copied and Cancelar closes it.

Today `nuevaCita::on_addButton_clicked` handles `Fila_Modificada` like this. It merges the reference, the typed appointment and the stored row, makes the stored row the new reference, shows the merged appointment, emits `citaRecargada`, and raises a fixed warning that ends "revísela y vuelva a guardar". Where both sides touched a field, the merge keeps her value. So the other workstation's value for that field appears nowhere in the dialog. The table does show the stored seguimiento, but not every field, and a second press then silently overwrites the other workstation's value. For `Fila_Eliminada` it emits `citaEliminada` and warns, but the add button stays enabled.

For the conflict case, I keep the whole `fusionar` result instead of taking only `.registro`. Its `enConflicto` set tells me which fields both sides changed. A helper in the calendar rules, `conflictosEdicion::valoresGuardados`, formats those fields from the stored row, with the professional and group-type maps for readable values. I join its lines into the box. When the list is empty, the old ending stays. Otherwise the box explains that her values are kept, lists "field: stored value" lines, and says a second press stores what is shown. The box goes through `avisoTextoPlano`, probably so that the user-typed values are shown as plain text. The same treatment is going into the calendar event editor, so the wording matches there.

I thought about showing the stored values inside the fields themselves, but then her edits would be lost. Keeping hers in the fields and naming theirs in the box lets her choose. For deletion, I disable `addButton` rather than closing the dialog, because closing would throw away what she typed. The message gains a sentence telling her to copy what she needs and press Cancelar.

The test for this flow needs to be reshaped. In the same-column case, the other workstation should change two fields, seguimiento and acude, so the box lists more than one line in a fixed order. In the test, the other workstation sets acude to Desconocido and seguimiento to "seguimiento B3". This workstation types "seguimiento A1" and sets acude to "No". The expected box text then contains "Acude a la Cita: Desconocido" and "Seguimiento: seguimiento B3". I also assert the starting values, seguimiento "seguimiento" and acude Si, so the conflict is real rather than accidental.

The test pins down several things. The dialog stays open and still saveable after the conflict. It still shows her seguimiento and "No" while the other side's observaciones come through from the merge. The table shows their seguimiento. A second press stores her seguimiento and acude over the row. For the deleted case, this workstation also types the seguimiento, so I can check it is still visible. The button must report disabled, and nothing must be saved.

Reading the button needs `QPushButton`, hence the include. The other-column case keeps changing only acude and must still merge silently with no box.